When imported chord symbols sit at close notes, for example a change at every eighth, they overlap one another. A symbol at a system's last note also runs past the end of the staff. Chord symbols should take up room in the layout the way syllables do, so they stand apart and stay within the staff.

make_coded builds a chord symbol's head and marks it xignore, because it is not played, and xspec_underline, so it is underlined flat. Nothing tells spacing to reserve width for it. Notes are therefore spaced as if the symbol were absent, and wide symbols like a slash chord or a ninth collide at eighths. Syllables already get room through xleavespace, so setting that flag on the chord head reuses the existing mechanism instead of adding a new spacing rule for chord symbols. One catch: the reach that spacing uses is probably the measured width. Accidental runs are drawn shifted by their xexpand/xsuper offsets, so the symbol reaches farther than its width. The measure therefore needs the offsets too, and text_reach has to add them. Otherwise symbols with sharps or flats would still touch.

A test should import four bars of eighths, each with a chord symbol, some including alterations and a bass note. It should format the page and check that the page reports and the elements have no overlap or overrun faults.